When a monitor is removed from the engine, the answer to the remove request hands the monitor back to its owner, who may free it at once. Today that answer can come before the engine thread has marked the monitor stopped. The owner then sees a monitor that is not yet stopped, or the engine writes to memory already freed. Removal should answer only after the monitor shows RunStopped and the engine no longer touches it.

In remove_handler, delete_probe pulls the probe out of the map and the queue, requests its stop and gives it to the reaper together with `ended`. After that the engine thread calls set_idle(RunStopped) and posts the result message. The reaper can run `ended` first, and that answers the remove request. The owner may then free the monitor, and set_idle and post_monitor_message would touch freed memory. Swapping two calls is not enough, because delete_probe does the detach and the hand-off to the reaper as one step. I'll split it into detach_probe (out of the map and queue, stop requested) and reap (to the reaper, or call `ended` at once when there is no probe). delete_probe stays as the two together for its other callers. remove_handler will detach, set the monitor idle, post the message, and only then reap. Because the stop is requested first, a check that is still ending can't overwrite the stopped state.

The test adds 200 file-exists monitors and waits until each has counted a check. It then removes them one by one and asserts runState() == RunStopped as soon as each remove returns, naming the monitor's id on failure. This makes the race likely enough to catch.